The copy-finished test hook in the move code is a plain global that tests set while the sorting worker may be moving files on another thread. Setting it and reading it race, which can crash or misbehave under test. Tests need to install or clear the hook at any time, even mid-sort, without undefined behaviour, on both the Windows and the other platform's implementation.

Right now copy_finished_hook is a bare std::function. set_copy_finished_hook assigns it with no synchronisation, and copy_across_volumes tests it and calls it directly after the copy succeeds. The cross-volume moves run on the sorting worker, so a test calling the setter while a move is in flight is a data race on the std::function itself. Passing the hook down through the call chain isn't practical: the move sits far below anything a test can reach, so the hook really is process-wide and just needs protecting.

I'll add a mutex, take it in the setter, and in the copy path take it only long enough to copy the std::function into a local, then release it and call the copy. Calling the hook under the lock would deadlock if the hook itself calls set_copy_finished_hook (clearing itself is a likely pattern), and would block other threads for its whole run. Because a copy is called, a hook replaced mid-call finishes safely. The same change is needed in the other platform's file, which has the identical pattern. A test should set and clear the hook repeatedly while a worker does cross-volume moves, ideally under a thread sanitizer, and check that a hook which clears itself does not deadlock.